The app's bundle gives no way to read its information file, so its version, identifier and registered address schemes stay unknown. The URL opener needs the app's own schemes so that it can open them without a desktop handler. A missing or broken file must not cause failures.

Today the bundle header only answers path questions, such as the files of a type in a subfolder. Nothing reads the "Info.plist" at the bundle's top. The URL opener is gaining non-web schemes and must treat the app's own schemes as openable, so it needs them from somewhere. I'll add three accessors. One returns the whole information as a Value dictionary. One returns the text of a key, with a fallback. One flattens every "CFBundleURLSchemes" entry under "CFBundleURLTypes" in file order. Returning a Value means the header has to include the Value header. A missing file gives an empty dictionary quietly. An unreadable file, or a top level that is not a dictionary, is logged and also gives an empty dictionary.

Non-array types, non-array scheme lists and non-string entries are skipped. Values that are not strings return the fallback. Each call reads the file again. That is probably fine for now. A test should write a small plist with one scheme and check that urlSchemes returns it. It should also check the missing-file case and the fallback for a missing key.